When a worker thread posts a window message or asks for a message box, the work goes onto the Qt application object with a queued invocation. Delivery from non-UI threads therefore depends on how Qt's cross-thread event posting behaves, and the poster reports success even when nothing can run the work. Messages and deferred message boxes coming from background threads should reliably reach the user-interface thread through one shared path. A failed hand-off should be reported back to the caller instead of being silently treated as success.

Today `QueueMessage` checks that an application exists and that `CWnd::FromHandle(hWnd)` resolves. It then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and always returns TRUE, whichever thread it is called from. The lambda looks the handle up again on delivery, so a window destroyed in between gets nothing, and I want to keep that. `PresentBox` shows the box directly when on the UI thread. Otherwise it queues `ShowBox` the same way, only if an application instance exists, and returns IDOK. Both off-thread paths lean on the application object's event queue. Neither has any signal telling the caller whether the work actually got handed over.

I'm routing the off-thread cases through a dedicated UI-thread work queue, `AfxRunOnUiThread`, which reports whether it accepted the work. `QueueMessage` builds the delivery lambda once. From another thread it hands the lambda to the queue and returns its result as TRUE/FALSE. On the UI thread it still posts through `invokeMethod`, so the message is delivered later and never re-entered synchronously, which keeps PostMessage semantics. `PresentBox` uses the queue unconditionally off-thread. It keeps returning IDOK because the worker never waits for the user. The queue has to exist before anyone posts, so `AfxInstallGuiServices` starts it with `AfxStartUiThreadQueue` before registering the poster and presenter. I'm not changing the application-instance check in `QueueMessage`, and it still runs first.

I still need to check how the queue behaves when it is started twice or before an application exists, and what `AfxRunOnUiThread` returns after shutdown. Tests should cover three cases. A message posted from a worker thread arrives on the UI thread. A window destroyed before delivery receives nothing. A message box requested from a worker appears on the UI thread while the worker gets IDOK immediately.